The input filter panel's high-pass switch does not follow the device's state. After a read-back, a settings change, a poll, or when a setting becomes unknown, the button stays where it was. On a reset it does not clear. The switch should always show the current high-pass (MI) setting for its channel, like the other panels do.

Today CInputFilterDlg only wires its three buttons' clicks to handlers. Nothing updates m_highpass once the device reports a different MI value, so the panel can disagree with the device. The panel context now holds a PanelModel that emits changed with a bitmask of what happened. CInputLevelDlg is moving off its 100 ms timer onto that signal, so the filter panel should listen the same way rather than grow its own timer or poll Params directly.

I'll connect PanelModel::changed to a new OnModelChanged slot and return early unless the panel is Live(). On kReset I clear the switch to off and known. On kReadBack, kSettings, kUnknown or kPoll I show model.Values().MI at this channel's index, with UnknownHere(Op::MI) deciding the unknown look. The eq and fbk buttons are not synced here and probably deserve a look too. A test should emit each flag and check the highpass button's checked and unknown state, including the reset.